Checking whether a LUT mask depends on a given input is slow: it tests the mask one row at a time. The sweeper asks this of every LUT input on every run, so the check needs to be faster. It must keep its exact answers for every input count and for out-of-range inputs.

Today `CDB_LUTMASK::is_independent_of` loops over all `get_num_rows()` rows. For each row with bit k clear, it compares `get_bit(r)` with `get_bit(r | (1 << k))`. The whole mask fits in `m_value`, so I can do every row at once instead. I shift `m_value` right by `1 << k`, which lines up each row's partner with it. I XOR that with `m_value` and keep only the rows where input k is low, using a constant per k: 0x5555… for k = 0, up to 0x00000000ffffffff for k = 5. The result must be zero. A per-k shift-and-mask like this costs about as little as the check can, and it needs no extra storage.

The edge cases are narrow LUTs and out-of-range k. I AND with `full_mask(m_num_inputs)` so that rows past 2^n never count. For a valid row r below 2^n with input k low, its partner r + 2^k is also in range. The guard for k < 0 or k ≥ `m_num_inputs` stays first, so the shift is at most 32 and the table index stays in bounds. A test should check, for random masks of 1 to 6 inputs and k from -1 to 6, that the result equals "both cofactors are equal". It should also cover masks built from a cofactor, which are independent of that input by construction.